On the land screen, the red ("locked or too dear") and cyan ("play the puzzle for the blueprint") offer buttons look too bright next to the rest of the offer art. Both should be toned down a little, keeping the same hue, so they sit better beside the green and grey buttons. The other offer buttons should stay as they are.

In DrawVillageGui, the land-screen offer buttons are built with StateButton from a base colour and saved as button_red.png, button_green.png, button_grey.png and button_cyan.png. The red uses 0xA83022 and the cyan uses 0x28A8B8, both in ButtonState::Normal. To darken them without shifting hue, I scale each channel of both colours by about 0.9. That gives 0x972B1E for red and 0x2497A5 for cyan. Rounding is per channel and lands within one step of an exact 0.9 scale, so the hue stays essentially the same.

I keep the change in the base hex values passed to StateButton. Adjusting StateButton's shading would also change the green and grey buttons, which are fine as they are, and an extra state or brightness parameter is more than a colour tweak needs. The PNGs produced from this sink probably need regenerating, and anything that checks their pixels needs updating. A test should confirm that button_red.png and button_cyan.png come out darker with the same hue, and that button_green.png and button_grey.png do not change.